A condition with a very long chain of ANDs or ORs, such as a filter listing thousands of alternatives, is translated into SQL that SQLite refuses to run. SQLite nests each operator one level deeper and rejects expressions nested beyond its depth limit. Such conditions should translate into SQL that SQLite accepts and that means the same thing, however many terms the condition has.

Today `Translator::Cond` handles `SQLNWTSCAnd` and `SQLNWTSCOr` by translating every child condition and gluing the results with `Join` into one flat parenthesised string. That reads fine, but SQLite parses "a OR b OR c …" as a left-leaning tree, one level per operator. A list longer than about 1,000 terms goes past its expression depth limit and the statement fails. The operands are already flat in `c.conds`, so the fix belongs where they are joined. Rewriting the query shape upstream (for example into IN lists) is not an option, because the children are arbitrary conditions.

I'll add a recursive helper that keeps groups of up to 64 terms flat, as now, and otherwise splits the range in half, parenthesising each half. Depth then grows with the logarithm of the count instead of linearly. AND and OR are associative, so the result means the same. Short lists still come out as one parenthesised group, exactly as before. Ranges are never empty once the list has more than 64 terms. A test should translate several thousand OR'd and AND'd terms, run them through SQLite, and check they execute with correct results. It should also check that a small list keeps its current text.